The USB section of the status view lists each device with its decision and time. It does not show how long a device held back from use has been waiting for the server's whitelist answer, and it gives no overall count of such devices. An operator checking why a stick does not mount should be able to see which devices are held, since when, and how many are waiting.

Today usbDevices() builds one row per entry in the "usb_devices" array: name, vendor:product, serial, decision, the "time" field and the reason. The pairs above the table hold only the program line and usbControl(). The board now records a "held_since" string for held devices, and it keeps that value when a device is held again. A device that has been waiting a long time would still show a fresh "time", though. So for a held device I show "held_since" in the time column instead of "time". I also add a summary pair when any device is held, giving the count and the earliest wait start.

To find the earliest wait I compare the strings with <. That probably works only if now() gives sortable timestamps such as ISO dates, and I still need to check that. Devices without the field, or with a non-string value, count as not held and keep "time". When nothing is held the pair stays out, so the empty-list message is unchanged. A test should cover two held devices with different start times plus one allowed device. It should check that the count is 2, that the earlier time is named, and that the allowed device's row still shows "time".